The channel editor page builds and wires its channel tree inline, in the page's constructor. That covers the QTreeView's setup, style sheet and row delegate, its node menus, and the rule about which row is kept current. The page is hard to read as a result, and the tree's behaviour cannot be reused or tested on its own. The tree should become a self-contained widget that reports taps on nodes and chosen menu items. The page would only react to those reports. Tests must still be able to replace the pop-up menu and reach the tree through the page.

Today the page's constructor creates a plain QTreeView and sets it up in place. It sets the object and accessible names, the model, a hidden header, indentation, icon size, ResizeToContents for sideways scrolling and a style sheet that suppresses the theme highlight. It also installs a ChannelRowDelegate whose menuRequested signal feeds showNodeMenuAt. On top of that it connects currentChanged and clicked so that a tap, or a second tap on the current row, calls tapNode, and it routes customContextMenuRequested to showNodeMenu. The header keeps a MenuChooser member, m_chooseMenuItem, for tests and an m_currentKey that tracks the current row. All of that is tree behaviour living on the page.

I want to move it into a ChannelTreeView that takes the model and parent. It should emit nodeTapped(node) and nodeMenuItemChosen(node, item), and own the menu chooser. The page then keeps only its page-level rule: ignore taps while m_refreshing is set, because those come from the page's own rebuild. It also connects nodeMenuItemChosen straight to runNodeMenuItem, which already has the matching node-and-item signature. showNodeMenu, showNodeMenuAt, m_chooseMenuItem and m_currentKey leave the header. MenuChooser becomes an alias of the view's type, and setMenuChooser forwards to m_tree, so test code keeps compiling. treeView() returns the concrete ChannelTreeView. The forward declaration of QTreeView gives way to including the new header, since the alias needs the full type. I could have kept the menu code on the page and only moved the styling, but then the menu chooser and the tap rules would still be split across two classes.

The tap rule in tapNode probably changes too, so its null-node handling needs a check against what the view now guarantees. A tap during refresh must still be dropped, and a second tap on the current row must still re-select it. Tests should pin down several things. A menu chosen through setMenuChooser must reach runNodeMenuItem. Taps during refresh must do nothing. A repeat tap must still open the sheet. The object name "channelTree" should probably survive so existing lookups keep working.